Two test suites each keep a private copy of the code that writes a configuration out as JSON and edits that JSON by path. The copies have drifted apart. One takes "path=value" strings and can remove, reverse, append to the end of an array, or copy an array's first element onto its end. The other takes path and value pairs and can only replace values. Fixes and features have to be made twice, and one suite cannot use what the other can. I want a single shared version, with the richer behaviour, that both suites use.

Each of the two suites defines its own `Json(const CCfgData&)`. It calls `CCfgFile::ToJson` and warns through `qWarning` on failure. Each also defines its own `EditedJson` and a small `FirstOf`. In this file, `Edited` walks a `QStringList` path through objects and arrays. It treats `<remove>` on the last segment as a removal, an index equal to the array's size as an append, and `<reversed>` and `<append first>` at the end of the path as array operations. Any other value is parsed as JSON by wrapping it in brackets. In the window suite, `Replaced` only swaps in a ready-made `QJsonValue` at an existing index or at any key. The two copies have already grown apart, and the window suite has no way to express a removal or an append without writing yet another helper.

I am moving the richer form into a shared support header under `support/` and naming the functions for what they do: `CfgJson` and `EditedCfgJson`. Both suites will include it. The other direction would be worse. Keeping the pair-based form and growing it would make the many "path=value" tables here longer and harder to read. The string form is already what the data-driven tests feed in. The window suite's call sites become "middleware/CtiPort=\"9911\"" and "lines/SipAccounts/0/account=\"other\"". The values were QString-backed JSON values, so the quoted JSON text produces the same strings in the file. The unused `QJsonArray` and `QJsonObject` includes go from the window suite, but `QJsonDocument` stays there.

There is a stray comment here. The block describing `Edited` ended up sitting directly above `ImportFile`'s own comment, so it read as documentation for the wrong function. Moving the helper out lets that orphan go with it, and its description can live beside the function in the header. `FirstOf` goes from both files as well. Whether any remaining caller needs it, and where it should live if so, still needs a look before the build.

The behaviour has to stay exactly as it is. The split happens at the first '=', so values may contain '=' themselves. Edits apply in order, each to the result of the one before, so an index can refer to an element an earlier edit appended. A removal only happens when `<remove>` is the value of the last path segment. A value that is not valid JSON text ends up as whatever the bracket-wrapped parse gives back rather than causing a failure, and I am not changing that here. `Replaced` wrote through `array[index]` with no append case, while the shared version appends at the index just past the end. For the window suite's two edits, which both target existing entries, nothing differs.

The output is what the comparisons rest on. `EditedCfgJson` returns `QJsonDocument::toJson` in its default indented layout, and the round-trip test here checks that `CfgJson` output equals Qt's indented rewrite of itself. So the shared function must keep producing byte-identical text, or every `QCOMPARE` against exported files in both suites will break.

No new test is needed for the move itself. The existing suites pin it down. The data-driven import and change-listing tests use removals, appends and reversals, and the export tests compare file bytes against `CfgJson(*GetCfgData())`. If both suites pass unchanged apart from the renamed calls, the shared helpers behave like the copies they replace.